When a node's database server is cut off from the Galera cluster's quorum, alarm claims and incident openings on that node are treated as unreachable. The node then pages anyway, so one alarm is paged twice. A cut-off node should stand aside, because the side that still has the quorum pages. When the server cannot be reached at all, the node should keep paging as it does today.

Today `AlarmClaims::Run` sorts a failed statement by its server code. 1062 (duplicate key) means another node won and becomes kLost. A stop becomes kStopped. Every other error becomes kUnreachable and drops the connection. A Galera node outside the primary component answers 1047, and under these rules that is "unreachable". `Claim` is documented to return true when the claim cannot be made, on the principle that a page twice is better than none. That principle suits a dead server, but a partitioned one is different: the quorum side is alive and pages. So I'm adding a separate kCutOff outcome rather than widening kLost, because kLost shares a path with kUnreachable in `ClaimOpening`.

In `ClaimOpening`, kCutOff should return the same empty opening as kStopped. This node learns of the incident once it is back, and the lease logs the loss of quorum. Keeping the connection means no Disconnect, since the server answered. `Claim` and its comments, and the enum in the header, need to follow. Tests should check that code 1047 gives no page and no opening, and that other errors still page.